When I run with --bandpass auto and the trapezoid filter, the corners picked from the record's SNR are reported in the settings, but they are not the band actually applied. The run should produce the same output as giving those corners by hand with --bandpass.

The bandpass answer in RecordRun::Answers defers to SettingsAnswers::bandpass(s). It then applies a Butterworth filter from o_.bandpass when that filter is chosen, and checks bandpass_warning. With --bandpass auto, the corners are decided only after the record is read, which is after the settings were made. So the trapezoid values in the run state (nbd, fl1, fl2, fh1, fh2) probably still hold whatever the settings stage put there, not the SNR-chosen band. The Butterworth path already reads o_.bandpass at this point, which is why only the trapezoid case goes stale.

The fix is to write the four corners into the state here when o_.bandpass_auto is set, o_.bandpass is present, and the filter is trapezoid. I do it before the Butterworth call and before the warning check, so bandpass_warning sees the real band. I set nbd to 1. I leave fixed corners alone because the settings stage already has them right. A test should read the corners from the settings JSON using full precision (%.17g). It should rerun the record with those corners given by hand and compare amp3.csv and acc.csv byte for byte against the auto run.